The main window is missing several operations it is expected to offer, even though no flow calls them yet: turning DOS umlauts into proper letters, finding the date and line of the first entry in a text log, reading a selected server's error log for its last entry, and rewriting dates as day, month, four-digit year. Core helpers such as program exit also reach straight into the main window. They should not depend on it directly.

Today the shell helpers include the main window header, and the exit helper calls `mainForm().ApplicationShutdown()` directly, so core code depends on the UI. I want the window to build a link object in its constructor and register it. On destruction it clears the registration, but only if its own link is still the registered one. The header then needs only a `std::unique_ptr` to a forward-declared class, which is fine because `~Mainfrm` is defined in the source file. This is cleaner than widening the global `mainForm()` accessor.

`ConvertString`, `FormatDatum`, `fnFirstEntryDate` and `fnFirstEntryRow` need no window state, so they are static. `LastEntryDate` uses `cbServer` and status panel 2, so it is a member. It reads the log below the mount folder setting, probably with the server name trimmed.

Tests should cover these cases:
- "\r\n" becomes "\r ", and "€" is left unchanged.
- A two-digit year of 49 maps to 2049 and 50 maps to 1950.
- Slash dates keep their form, and surrounding text is stripped.
- Title, star and short lines are skipped.
- A first entry with no date gives "" with its row.
- A file with no entry gives row 0.
- A missing file throws `RuntimeError`.